When a parameter set is saved to or loaded from a parameter file, nothing outside the panel learns of it. Only the status line changes. An embedding front end or test harness needs to observe these events, with the words and the file path, just as it does for sensor RAM/EEPROM transfers.

Right now SendParaToFile writes the pp words with ArrayToFile and only reports the outcome through ShowStatus. ReadParaFromFile fills pp from the file, calls CopyPPtoVars and sets the status text. The transfer code is gaining notify calls for sensor reads and writes, which pass a null path. The file paths should report through the same hook, with ParamPlace::File and file_name, so a listener sees every parameter-set movement in one place. Putting the notification inside the file code keeps PushGET and the send path from having to know whether the file step succeeded.

A write notifies only when ArrayToFile returns 0, so a failed save produces no event. A read notifies after CopyPPtoVars, once pp holds the masked 16-bit words. I believe the earlier returns in ReadParaFromFile keep failed loads from notifying, but that still needs a look. The file_name global is no longer defined here and probably moves into the shared state module, and the includes gain state/notify.h and state/status_line.h. A test should install a listener and check three things: a successful save yields one written event with the path, a failed save yields none, and a load delivers the loaded words.